The Facebook comment cell's tests can only check which comment a cell holds, and whether the comment's data records the user's like, by going through a friend test-peer class that reads its private members. These values should be readable through the cell's public interface, so tests stop depending on that back door.

Right now DWFacebookCommentCell declares DWFacebookCommentCellTestPeer as a friend. Its tests use that peer's commentId and dataDictionary to reach the private commentId_ and dataDictionary_. The cell already exposes read-only accessors such as liked() and dateFormat(), so the peer only exists to cover these two fields. The same pattern is being dropped from the Instagram and Tumblr cells and the detail view controllers, and I want this cell to match them.

I'll add two const getters that return references: commentId() for the string and dataDictionary() for the DWFeedComment. Returning const references gives no write access, so this is a smaller step than making the fields public or keeping the friend. Then I remove the friend declaration. The test file has to drop its include of the peer header and call c->commentId() and c->dataDictionary().userLikes() directly. The peer header and any build entry for it probably go as well, and I still need to check that.

The tests should still show that the id read from the data is "c1". They should also show that userLikes flips with each incrementLikes call and comes back after the second one.